The results library serves only CResultData, CResultTestGroup and CLimitData. The host cannot create the results grid, the detailed-result page or the help viewer by their ProgID under the project name. Those views fail to load until the library serves them as well.

Right now ResultsClasses() builds a static table that maps each ProgID (kProjectName plus ".CResultData" and so on) to a factory function. RegisterResultsClasses probably uses that same table, based on its header comment, so anything missing from the table can't be created either through the library or in-process. The view classes XResultView, XDetailedResult and XHtmlHelp are implemented now but not registered. I'll include their headers and add three entries: ".XResultView", ".XDetailedResult" and ".XHtmlHelp". Each one gets a lambda that wraps a make_shared of the class in plat::ObjectPtr.

The existing entries use named functions like NewTestResult. I'll use inline lambdas for the views instead, because these classes need no construction beyond a default instance. That saves three one-line helpers. I'll also extend the header comment to list the new classes. A test should check that each of the three ProgIDs appears in ResultsClasses() and returns a non-null object of the right dynamic type, and that the three existing entries still work.